The link's trace lines show only bare message codes and hex, so a log is hard to read without a protocol table at hand. Nothing tells the user how far a large file or panel transfer has got. I also don't know what happens when a received file's name is already used by a directory. I want three things. Trace lines should name each message and summarise its contents. Transfers over 64 KiB should report progress that counts up to the total and then signal that they are done. A file blocked by a directory should fail on its own, with no stray temporary left behind, while the other files in the batch are still written.

Today a trace line looks like "send code=18 bytes=24" followed by the frame in hex. The reader has to know that 18 is MSG_REQUEST and pick the argument out of the hex by hand. I want each line to carry the message name with its code in parentheses, then the byte count. Where the payload has something worth summarising, that summary follows a colon, and the hex comes after a " | " separator. For the request that means "argument 512". For the device values it means "1 item #4 (unknown) 4 bytes". The connect request has no summary, so its line goes straight to the separator. The trace test should pin all three forms exactly as far as they are deterministic. Only the prefixes of the connect line and the received line are stable, so those two are matched by prefix.

Progress needs a way into the link. The services struct already takes the notifier, alerts, store and a fourth slot. I extend it with a frame tap and a progress sink, so callers that pass four entries keep working. The sink gets two calls. One reports a name with the bytes received so far and the total. The other says a transfer has finished. The receive loop calls them only when a transfer exceeds 64 KiB. That keeps small messages quiet and avoids flooding the UI. A file has a declared size, so its total is exact from the start. A panel definition has no length of its own, so the total is an estimate. I make the last report set received equal to total, so the bar ends full whatever the estimate was.

The test records every step behind a mutex, because reports come from the receive thread. It checks that all steps carry the right name and never exceed their total. Received must never go backwards, the last step must be complete, and that last total must be above 64 KiB. A batch holding a one-byte file and a 200000-byte file should produce steps only for "big.bin", ending at 200000, and exactly one done call. A panel of 70 text definitions of 1000 bytes each crosses the threshold, reports under an empty name, and raises the done count to two. Afterwards the test restores the plain services so later tests are unaffected.

Progress only means something if large payloads are read in pieces. The image test currently sends 5000 identical bytes, which probably arrive in one read. A uniform pattern would also hide reordering or a dropped chunk. I raise it to 150000 bytes with a position-dependent pattern, so a value assembled in several reads must still come out whole and in order.

For the directory case, I still need to check what the file writer does now when the target name is a directory. The wanted behaviour is that writing through a temporary and then renaming fails for that one file. The failure is reported as a LINK_ERROR with EISDIR in the diagnostics, and the temporary is removed. The next file in the same message is still written. The following ack then arrives normally as LINK_ACK.

The test for that case should check three things. The directory is still a directory. "b.txt" holds its content. The folder has exactly two entries, so no leftover temporary exists. Because the batch did not fully succeed, the control's remembered file name stays empty. The new includes follow from this work: utility for std::exchange in the recorder, plus the serial port and future headers in the neighbouring tests.